Three writer test suites (header writer, text exporter, table saver) each carry their own test that a replaced file behaves as if written in place: long legal names work and the target keeps its permission bits. That behaviour belongs to the shared file-replacement step, so the checks are repeated and scattered. I want it pinned once, where it lives, and the per-writer copies dropped.

Today HeaderWriterTest, TxtWriterTest and TableSaverTest each have a ReplacingBehavesLikeWritingInPlace test, skipped on _WIN32. Each writes to a name built from 250 'n' characters plus an extension, then sets owner read/write plus group read on an existing target. After a successful write it expects those bits to survive. These properties come from how a file is replaced: the temporary name must not grow with the target name, and the mode must be carried over. That is probably the job of ReplaceFileContent, so going through three public entry points only tests it indirectly and three times. I will put a single test beside the other FileReplacer tests. It calls ReplaceFileContent directly and checks for ReplaceStatus::Ok on the long name and on an "old" target with that mode. It also checks that the mode is unchanged and the content reads back as "new". Asserting the bytes makes this test a little stronger than the old ones.

The header and text tests also checked that a folder in the target's place gives -203 with kCannotOpenHeader or kCannotOpenText. Those checks go away with them. I still need to confirm that each writer's failure tests cover this case, and add a case there if they do not. The POSIX skip stays, because the names and modes are POSIX-specific.